When a frame is packed from its planes and a chroma plane has no data entry of its own, its stride comes from the plane before it. That is wrong for a format where two chroma planes share the luma's entry, such as a three-plane layout in one buffer. The second chroma plane then gets the first chroma plane's stride divided again, so its rows are read at the wrong offsets or the frame is rejected. Every shared chroma plane should run at the luma stride divided by its own divisor.

In `pack_frame_planes`, each shape without its own entry in `planes` starts at `previous_end`. Its stride is `previous_stride / shape.stride_divisor`, and `previous_stride` is set to whatever stride the last plane used. With one shared chroma plane after the luma that gives the right answer. With two, the third plane divides a stride that has already been divided. For a 4:2:0 planar layout that makes the V stride a quarter of the luma stride instead of a half. Then either the `stride < shape.row_bytes` check fails and the frame is dropped, or the rows are copied from the wrong place. The comment on `stride_divisor` still says the divisor is relative to the plane before, so it should change along with the loop.

I'll keep `previous_end`, because a shared plane still starts where the previous one ended. I'll replace the running stride with `luma_stride` and record it only for index 0. I'll also change the comment to name the luma explicitly. A shape whose index is 0 always has its own entry when `planes` is non-empty, so `luma_stride` is set before any plane reads it. The divisor values in the shape tables probably still need a check, to confirm they are written against the luma and not against the plane before. A test should pack a three-plane frame from a single entry with a padded luma stride. It should assert that both chroma planes are read at half that stride, and that a two-plane semi-planar frame packs the same as it does now.